Planning a multicast with `Topology::multicast` always builds and returns a new plan. A caller that plans many transfers one after another, such as the exchange phase compiler, cannot reuse the storage of the plan it already has. It allocates again each time. I want a form of `multicast` that plans into a plan the caller owns. It should give exactly the plan the returning form gives, and reuse that plan's storage when it has held at least as many rows. On a refusal it should give the same error and leave the caller's plan untouched.

Today `multicast(sender, receivers, count, offset)` returns a `Result<MulticastPlan>`, and its `receivers` vector of `PlanRow` is built new on every call. The phase compiler probably plans each transfer at its placement and then patches and joins the rows, so each transfer costs its own allocation. That is wasted work when the previous plan already had room. I plan to add an overload that takes a `MulticastPlan&` and returns a `Status`. The returning form can then probably just default-construct a plan and call it, so the two cannot drift apart in what they plan or how they refuse.

The main care point is refusals. Every check has to run before the caller's plan is written. That covers a count that is too large, a sender off the chip, repeated receivers, and an offset too large for the route's receive window. Otherwise a failed call leaves a half-overwritten plan. To reuse storage, the rows have to be resized or assigned in place rather than swapped in from a freshly built vector, so the capacity survives. Shrinking to fewer rows must not reallocate either, and the fields other than the rows must be overwritten completely.

The test should compare the plan written in place with the returned plan across cases that differ in sender, receiver count, word count and offset. It should start from a plan with every tile but the sender as a receiver, then plan a three-receiver multicast into it, then another all-tiles one. After that it should check that the pointer from `receivers.data()` has not moved. For each refusal it should check that the status equals `std::unexpected` of the returned form's error, and that the plan still equals a copy taken beforehand.